The main window has no way to save the current scene as a reusable template. The file menu lacks a "保存为模板" (save as template) entry, and there is no "装修模板" (decoration templates) button. Users need both so a finished layout can be kept in the template library and reused.

The header of TFormMain groups commands into sections. Each section names the source file that holds it and pairs a Build… routine called from the constructor with the slots and widget pointers it wires up. The product-choice section follows this pattern with BuildProductChoice and BuildCataloguePanels. Nothing covers templates yet. The file menu's N35 entry and the "装修模板" tool button exist in the layout description but have no handler or member here. I'll add a template-library section of the same shape: an N35Click slot, a BuildTemplateCommands builder, and the N35 action and ToolButtonSample button pointers, initialized to nullptr. The bodies go in a separate form_main_templates.cpp, not a file the other sections already name. While I'm in the header I'll also restyle the product-choice section markers from "===" to "---" so they match.

The constructor must call BuildTemplateCommands with the other builders, after BuildModelCommands and before BuildProductChoice. That way the pointers are set before anything uses them. The new source file probably also needs to be added to the build. A test should check that after construction both pointers are non-null, that the menu entry and the button both reach N35Click, and that the saved scene appears as a new template in the library.